When a writing GIF is requested at a large picture side, the image buffers can fail to allocate. Today nothing checks for that, so the code goes on drawing into and reading from null images instead of failing cleanly. The wanted behaviour is that generating the GIF stops and reports an error naming the requested size when there is not enough memory for the picture, rather than misbehaving silently or crashing.

inkCoverage allocates a supersampled image `big` at `size * scale`, where scale is clamped to the range 1..4 from 2048 over the larger side. Only after drawing does it allocate the output `cover` at `size`. Neither allocation is checked. QImage returns a null image when allocation fails, and the code then fills it, paints into it and reads its scanLines. I'll move the `cover` allocation up next to `big` and return an empty QImage if either is null, so the function has a single clear failure signal. I'll also tidy the comment, which currently says the drawing is done "without" and leaves out "anti-aliasing".

In writeWritingGif, `picture` is a copy of `empty`. That copy shares `empty`'s data, so if the real allocation only happens later, on first write, a failure could go unnoticed. Calling detach() forces the copy now so that isNull() is meaningful. After that I check `uncovered`, `cover` and `picture` together and set result.error to "not enough memory for a %1-pixel picture" using settings.side, then return early. `empty` itself is probably checked earlier, but that still needs a look. A test should ask for a side far too large to allocate and expect that error message with no crash. It should also confirm that normal sizes produce an identical GIF.